Commands in a document window are carried through shared state: a pending command tag, the picture source, and out-parameters on the picture loader. If two commands are posted close together, one can be lost or the wrong one can run. Each posted command should run exactly once, with its own arguments.

Today armTimer1 re-arms a single-shot 50 ms timer, and the command that runs is whatever CommandTag holds when the timer fires. InsPicField reads m_state.PicSource, and loadReported reports through bool pointers. In LoadWizardImages the comment says FromWizard stays in CommandTag, so a later arming with no new tag finds nothing. Because of that shared state, one command can overwrite another. I am replacing the tag with a queue that runs one command per firing and passes the pane or source as arguments. I am also making loadReported return a struct holding the picture plus its reported and tooWide flags, instead of writing through pointers.

In this file that means the load lambda reads loaded.picture and loaded.reported. It sets stop when there is no picture and nothing was reported, which keeps the existing rule. It moves the picture out of the struct. The early return still applies when both file names are empty after std::exchange. I am rewording the comment so it no longer refers to CommandTag: a second hand-over with no new wizard run finds nothing. Tests should check that a repeated hand-over is a no-op, and that a load failure that was not reported stops the hand-over.